The transformation classes currently expose per-value likelihood helpers, a censored log density and a censored log Jacobian, only so that the tests can call them. I want the public transformation types free of that test-only surface. The tests must still check the same terms bit for bit: out-of-range refusal, the uncensored density, the left and right tail masses, NaN handling and the Jacobian.

Today every test calls `t.censoredLogDensity(p, y, x, tL, tR)` and `t.censoredLogJacobian(...)` on the transformation object. I want those members off the public classes. So the test support header needs free templates with the same argument order plus the object in front, and each call site changes only mechanically. I build them from the family kernel, reached through `T::Kernel`. The density converts natural parameters with `fromNatural`. It returns `kOutOfRangeTerm` first when `outOfRange` holds, so the -1e20 sentinel still wins even for censored and NaN inputs. It uses `uncensoredTerm` only when tL < y < tR. Otherwise it picks `leftCensoredTerm` if y <= tL and `rightCensoredTerm` if not. A NaN y fails both comparisons and lands on the right-censored branch, which the existing test expects. The Jacobian is `termLogJacobian` strictly inside and 0.0 otherwise.

Taking the object, even unused, keeps type deduction at the call sites instead of spelling out kernel types everywhere. The support header now includes the API transformation header instead of the core family headers. The likelihood tests switch from `core/likelihood.hpp` to `core/censoring.hpp`, probably where the tail-mass terms now live. The sinh-asinh family data is parametrised on the concrete transformation type, so the Jones-Pewsey branch becomes an `is_same_v` check. The tests continue to pin exact bits, finite-difference Jacobians and infinite zero-tail masses.